With a custom resolution, where `--downsample` uses different factors across and down (for example "2,4"), the render warning about what the output cuts off should report a drop shadow's reach correctly along each axis. It should give the distance in layer pixels and the layer's box size. Both right-hand and downward shadows need to read correctly, not just the axis whose factor matches.

The warnings code tells the user how far an effect reaches past the layer's box and which edge it crosses, for example "up to about 8 pixels past its bottom edge". It also gives the box the output keeps. The existing tests only use a single downsample factor. When the factors differ, the shadow's offset has to be converted into rendered pixels with the horizontal factor across and the vertical factor down, then reported back in layer pixels. I suspect the current path applies one factor to both axes. With "2,4" on a 48 by 36 picture, that would misstate either the right-edge reach or the bottom-edge reach. I want each axis scaled by its own factor, so an 8-pixel distance reads as 8 layer pixels whichever way the shadow falls, and the box reads 24 x 9.

The test should run OmbrixDropShadow at Direction 180 and 90 with Distance 8 and "--downsample 2,4". It should pin both the per-edge message and the box text, and check that the status is 0. Once the reach is computed correctly, the warning may probably also fire in runs that were silent before. The colour-chunk test on the opaque picture already shows this, since its quiet run now warns about a cut-off stroke. So that test should only check that colour chunks are not named without -v, rather than expecting empty stderr.